The panel and settings sources, along with their tests, don't follow the project's formatting style. Short function bodies sit on the same line as their signatures, and switch cases put the label and its return on one line. Some declarations and loops run past the column limit, and trailing comments are aligned inconsistently. This makes diffs noisy and the code hard to scan. The goal is to reformat these files to the house style so a formatter run leaves them unchanged. Behaviour should not change at all.

In this file, small helpers are written as one-liners, with the whole body in braces on the signature line. These include held, raise_stroke_mode, lower_stroke_mode, stroke_mode_icon and pen_preset_loadable. The press_main_face signature also wraps at a point the formatter no longer picks. The matching header, the settings reader and the panel tests have the same kinds of drift. The settings reader has one-line low_byte and clamp_level and a compact switch in clamp_preset_value. The header's struct comments are padded to an old column. The cause is probably that the configured style disallows short functions and case labels on a single line and measures line breaks against the current column limit, while these files were written before that configuration was applied.

I want to reformat with the tool rather than by hand, so that header, source and tests all match the config exactly and stay that way. Every edit is whitespace-only: bodies move onto their own lines, case labels get their own line, long for-loops wrap their body, and comment alignment follows the config. Expressions stay untouched. The ternaries in raise_stroke_mode and lower_stroke_mode, the clamp bounds, and the icons indexing keep their meaning. The press_main_face declaration in the header has to wrap the same way as its definition.

One thing needs a check: the formatter packs some BarCase entries in the test table onto one line. The comment "4 * 64 = 256 is held to 255" then sits after three entries on that line, not only the one it describes. That is cosmetic, but it is worth a look. No new test is needed. The existing suite should pass unchanged, and a formatter check run should report nothing.